Loading a GLB prop has three problems. First, when a server answers with a normal page instead of a model, such as an HTML "Service unavailable" page, that file stays in the download cache, so every later load of the same prop fails in the same way. Such a download should be dropped so the next attempt fetches again. A real network failure has nothing to drop, and a model that imports must stay cached. Second, failure messages should name the address by host, port and path only, without the query or fragment, which can carry signatures. Third, imported models appear mirrored and need their orientation corrected.

Today `loadGlb` asks the `sources.cache` for a local file, reads it, and imports it. When the import fails it raises `GlbImportError`, but the cached file stays where it is. A server that answers 200 with its own error page therefore poisons the cache for that url and key. Every retry is served the same bad bytes and fails the same way. The cache interface needs a way to drop one entry. My fake will record those calls in a `forgotten` list beside `calls`, through a `forget(url, key)` override returning `QCoro::Task<void>`. The real cache implementations probably need the same method, and the real download cache still needs a look to see how it stores entries per key.

The drop should happen only when the bytes arrived but did not import as a model. If the fetch itself throws `DownloadError`, as the fake does when `error` is set, nothing was stored, so nothing should be dropped. A good model must stay cached. The test will serve HTML bytes and expect `GlbImportError`, one fetch, and exactly one forget with the same url and key pair. It then serves `test::sampleGlb()` and expects a clean load with no extra forget. Last, it sets `error` to "offline" and expects `DownloadError`, three fetches in total, and still only one forget.

Calling the fake three times brings up a problem in its `fetch`. It does `co_return path;` on a member, and with GCC 12 that moves from the member. After the first call `path` would be empty, so later calls would get an empty path. I will copy it into a local const and return that, with a comment saying why, so nobody "simplifies" it back.

The failure texts currently carry the address. With a signed link the query would leak the signature into messages and logs. The wanted form is host, port and path, still percent-encoded, with no query and no fragment. For an address with port 8443, a `%20` in the path, a `signature` query and a `#f` fragment, the text for an unreadable cached file should start with "cannot read the downloaded x.test:8443/props/a%20b.glb: ". The rest can carry the file error, so the test checks only the prefix, through `rfind(..., 0) == 0`. With no cache the whole text should be exactly "no download cache to fetch x.test:8443/props/a%20b.glb". A small helper in the test runs the load, catches any `std::exception` and returns its `what()`, so both cases use the same helper. Every place in the loader that builds such a message should use the one trimmed form.

The orientation node also needs fixing. Right now `gltf_orientation` applies only a half turn about the vertical axis, sending (1, 5, 2) to (-1, 5, -2), and models come out mirrored. The fix is to mirror about the model's x axis first and then apply the half turn. That sends (1, 5, 2) to (-1, 5, 2) and then to (1, 5, -2). `expectWrapped` should pin that point: x becomes 1, y stays 5 and z becomes -2.

Since the orientation now includes a mirror, its determinant is negative. Winding order or normals in the renderer may need a check so that faces are not culled inside out. That is outside this test, but I will look at it.